Undoing a highlighter setting in the settings dialog does not survive a restart. If I empty a keyword list, or set a style back to the default style's look, the old line stays in the language file, so the old keywords or style come back on the next read. A style that looks like the default but has its own description is also not saved. Saving should leave the file saying exactly what the dialog shows. Lines the writer does not own, comments, other sections and line endings must stay byte for byte.

Today the settings writer skips any style that matches the default style (32), and it ignores the description when comparing. When it skips a style, it leaves whatever line was already in the file. The existing test expects exactly that: style 5 is given the default look plus the description "differs", the old "Style[5]=:::V:C:::Old Font:8:::Old:" line survives, and reading back returns the old line. Emptied keyword lists behave the same way. Nothing is written for them, and nothing old is taken out. So a value reset in the dialog quietly returns from disk.

The cause is that "write nothing" and "leave the old line" are treated as the same thing. The ini layer can already change one key without touching other bytes. What the writer lacks is the opposite action: removing a key. The ini tests pin that removal down. It deletes every line for the key, case-insensitively, in the first matching section. It keeps commented-out lines, leaves other sections alone, and leaves a later duplicate section unreachable but untouched. The section index must stay valid, so a later set still lands at the end of the section. I'll have the writer remove the key whenever a keyword list is empty or a style equals the default. I won't write an explicit empty or default value, because then every file would fill up with lines that mean nothing.

The comparison also has to include the description. A style that looks like the default but carries its own description is a real setting. It should be written in full: "Style[5]=:::V:C:::Courier New:10::16777215:differs:". It should read back equal to the record, so the test now checks back.Style(5) as well. The count of "Style[" stays 3 (5, 7 and 32), now because all three are written.

Edge cases the new test should cover: a lowercase duplicate "keywords[1]" later in [data] is removed along with "Keywords[1]". "Keywords[1]" in [other] stays. The "; note" comment and LF line endings are kept. The rewritten Style[32] line loses its explicit 0 field ("10:0:16777215" becomes "10::16777215"), which is probably just how the current writer already formats a style. The expected file also ends the data section with "filter=". I want the whole file compared byte for byte, so any stray leftover or change in order shows up.

The test reads a hand-made file, clears Keywords[1], and sets style 5 to style 32's look. It asserts the exact bytes, then reads back: Keywords[1] is empty and Style(5) equals what was set. I still need to check that the other callers of the writer, such as the comment-marker path, don't depend on the old "kept as it was" behaviour.